When a generated file cannot be written, for example because a folder or a FIFO sits at its name, the disk is full, or the file is read-only, the log says only "FAILED TO WRITE:" and the path. The user is never told why. The message that ends Generate should give the reason the system reported for each such file.

Today GenerationFiles records which paths were claimed and which were written, but not why any failed. GeneratedFile::finish also drops the error: it passes a local `injected` to allowedBytes and reduces the commit result to a bool. The failure reason is lost at the point where it is known. I want the generation to keep a map from path to reason, filled by recordRefused. A later failure on the same path overwrites the entry, so each path has one current reason. The log stays as it is, naming only the file, and the reason goes to the closing message.

In GeneratedFile I keep the error code in m_nError. It gets set both when begin fails and when allowedBytes or commit fails. Whenever it is nonzero I record fileFailureText. The outcome then carries the map, and closingMessage needs a paragraph for refused files. The test should use a folder and a FIFO. It should check the exact log, the refused map ("it is a folder", "it is a FIFO"), and the sentence in the message.